When vemprint lists the settings for a job, the printer's device description is loaded more than once. Each load means parsing the model database. That work is wasted, and the separate loads could also see different states of the printer. The description should be read once per job, and every step that needs it should share that one reading.

Right now `buildJobSettings` calls `LoadPrinterDeviceData` itself. `defaultRecord(printer)` probably reads it again. `driverSettings` reads it again, and `listSettings` loads it once more to check for failure. `paperLayout` and `requestPaperLength` each do their own load too. Every call parses the model database. I'll have the caller load the description once, after starting a store snapshot so that every step sees the same printer state. It then passes a `const DeviceData*` down to each step, with nullptr meaning the description cannot be read. That keeps the existing "cannot be read" branches as null checks. The other option was to cache the description inside the printer object, but an explicit parameter keeps the lifetime and the snapshot boundary clear.

There is one catch. `BuildDocumentSettings` adjusts the description it is given (limits, language). A shared description would therefore leak those changes from one step into the next. So `driverSettings`, `paperLayout` and `requestPaperLength` each take a local copy before building, just as the driver builds from its own description. I'll keep the old `requestPaperLength` and `defaultRecord` overloads as wrappers that load the description themselves. A test should check that `listSettings` output is unchanged, and that `--paper` still reports an unreadable description.